When a large batch of images is added, the document's image list keeps a lot of unused reserved capacity once the batch is done. With thousands of entries that slack can take more memory than the entries themselves. The list should release that excess between batches.

Today AddWorker loops until m_stopEvent is signalled. Each pass posts NOTIFY_ADDING, then waits on m_stopEvent and m_addEvent. Additions append to m_imageList, and a vector that grows by doubling can end up with close to half its capacity unused after a batch. Nothing ever gives that memory back, so after a big import the list stays oversized for the life of the document.

I want the trim at the top of each loop pass, before the notify and the wait. That is the moment when a batch has just been drained and the worker is about to go idle, so reallocation costs nothing that matters. It has to take m_listLock, because other threads probably read m_imageList under that lock. I don't want to call shrink_to_fit on every pass. A tight list that grows again right away would just bounce between reallocations. So I only shrink when the free slots exceed size/16 + 16. That tolerates a little growth room and never bothers with 16 or fewer spare slots.

Edge cases:
- An empty list has a threshold of 16, so an empty vector with reserved space under that stays untouched.
- shrink_to_fit is only a request, so nothing must depend on the exact capacity afterwards.
- Reallocation invalidates pointers and iterators into m_imageList. I still need to check that no code keeps those outside the lock.

A test should add many entries, let the worker go idle, and check that capacity drops to within the threshold. It should also check that a list already inside the threshold keeps its capacity.